Picking a new launch file for a tool in the system settings dialog changes it in memory only, so the choice is lost unless something else saves later. When closing the dialog fails to save, only a log line records it. Settings should be written when chosen, and a failed save should tell the user.

Right now chooseLaunchFile calls setToolLaunchPath and tells the host about the new path, but it never calls saveConfig. If the app exits without another save, the choice is gone. on_button_close_clicked does save, but on failure it only writes a qWarning, so the user thinks the close mode stuck. The same check-and-warn pattern is repeated in the title bar, so I'm moving it into a shared saveSettings(config, caller) next to mainWindowLink(). It returns whether the save worked and logs with the caller's name. A companion showSettingsSaveFailed raises the toast through mainWindowLink().toast.

In chooseLaunchFile I save right after setting the path and keep the host update as it is. In the close handler I record the result and call close() first. Only then, if the save failed, do I show the toast, so the message appears after the dialog is gone. A missing config counts as saved, because there was nothing to write. The same helper also goes into the install-folder accept path and the environment-repair ignore path. A test should check that choosing a launch path writes it to disk, and that a failed save on close brings up the toast.